When a user types into a master list (a party drop-down, or a master filter box), only entries that begin with the typed text are offered. Someone who remembers "Sri" from "Anand Sri Mills", or "bal" from "Sri Balaji Knitting", gets nothing useful and has to scroll or know the exact start of the name. While typing, the list should first show the entries that begin with the text, in name order, and then those that contain it elsewhere, up to the usual number of matches in all. Looking up an entry already stored in a document should not change.

Today master_matches builds one query. When the name alone is the entry, it matches the name along its index with LIKE CONCAT(?, '%'). Otherwise it matches the entry text the same way. It orders by name and id and stops at MASTER_MATCHES. The typed text is escaped so that LIKE's own wildcards match as themselves, and that escaped prefix is what I reuse. Both fill_master_box's refill and fill_master_filter go through this function, so both only ever see prefix matches.

I add a second query instead of folding everything into one with an ordering trick. That way the prefix query keeps its index path. A "contains" match cannot seek in the index: it walks the names along it until it finds enough, and on a master of a few hundred names that can mean reading all of it. So I make it opt-in with a `containing` flag that defaults to false in the declaration. Only the typing paths pass true. The initial fill with empty text and master_entry stay as they are. The second query runs only when containing is set, the prefix is non-empty (with an empty prefix everything already begins with it) and fewer than MASTER_MATCHES came back. It asks for the entry text LIKE '%x%' but NOT LIKE 'x%', so no row appears twice. It skips blank names with name > '', orders by name and id, and is limited to the remaining count. Its rows are appended after the prefix rows. I still need to check what select_of's third argument puts in front of my conditions, so that the clause joins correctly.

A test should type into a typing combo with names such as "Sri Balaji Knitting", "SRIDHAR Traders" and "Anand Sri Mills". It should check that prefix matches (any case) come first, then the containing ones, and that blanks around the text are skipped. It should also check that text nothing matches shows nothing, that Backspace widens the list again, and that focus alone never opens it.